The Ping and Reset command ids are written out as bare numbers in several places: the watchdog thread, the base command tables, and a separate acquisition-unit constant. These copies can drift apart. The watchdog should use the same shared ids as the command tables, so there is one definition to trust.

Today the watchdog keeps its own local kPingId = 2 and kResetId = 3 in an anonymous namespace. HandlePacket compares packet.id against them. A Reset marks resetSeen_. A Ping clears unanswered_ and, if a reset was seen, sets restoreDue_. The current command table spells out 2 and 3 for Ping and Reset. The legacy table spells out 2 for Ping. Elsewhere there is a kAcquisitionResetId of 3. I want the shared kPodPingId and kPodResetId, which the command tables now use too, to be the only source.

The legacy table has no Reset at id 3; that slot holds Autozero. So I have to be careful that the Reset check still means what the comment claims. The engine's "reopened link" notice uses the same id, and that stays true. I drop the local constants and reword the comment so the shared Reset id names both meanings. The watchdog's behaviour does not change. A test should check that a Reset followed by a Ping answer still marks the restore as due.